A profile file carries nothing that says which profile it is. Two profiles, or a backup or conflict copy of one, look alike apart from their contents and version, so the store cannot tell whether a file it meets really belongs to the profile it is opening. Each newly created profile should carry a lasting identity of its own, written into the file in a way older readers simply skip. It should survive loading and saving, so that later checks on backups and copies can ask whether a file is truly of this profile.

Today a freshly created profile writes record 1, record 8, the logon record 2, the default question 5 and record 6, and the test expects seven lines in total. The verifier test counts eight lines after one entry is added, and the write-failure test expects ten plus four lines. None of these records names the profile. The version is the only thing that orders two files, and it says nothing about whether they came from the same profile. That is why the backup rules elsewhere can only compare versions, and why a planted file with a raised version can pass.

I want a new record, kind 9, holding the profile's identity. A new kind fits better than widening record 1 or 8, because readers that do not know kind 9 skip it and older builds keep opening the file. I put it straight after 8, before the logon record, so it sits among the header records and every later line moves down by one. The create test then expects eight lines, with the identity at position 2 and the logon, question and 6 records one place further on. Since the identity is generated, the test checks it in two steps. Before loading, it only checks that the line starts with "9|". After opening, it checks that the line equals IdentityRecord of the loaded profile().identity, run through AppendRecordSum, and that IsProfileIdentity accepts the value. That pins both the wire form and the round trip.

The store probably also starts remembering, in the user's settings, which profiles it has seen and at what point, so that an older or foreign file can be noticed. That touches VersionWrapsToOne. The test closes the held file and writes a profile straight to disk at version 2147483639, which the store never saw this user save. Without help, that jump would likely be taken for a file the user has seen at a different state. So the test calls ForgetSeenProfile on the settings for that file first, to say it is new to this user. The test is about wrapping the version and should stay about that.

The other counts shift by one as well. The verifier report goes from eight to nine lines. The write-failure test becomes ten plus five. In the save-safety tests the usual form lists nine lines, and creating a profile takes eight writes. The sealed tests gain a "profile" slot that no logon opens, and that slot must not be expected to change when an answer changes. The sealed backup test that relied only on version is replaced by the stricter backup test elsewhere, and the "older version" backup case goes away.

The tests should pin down a few things. There is exactly one identity record, in third place, so readers that rely on line positions stay correct. The stored identity equals what loading yields. The identity is a well-formed value rather than empty. Saving and reloading must keep the same identity, which is what lets later code tie a backup or conflict copy to its profile.